Looking up an interpolated HRTF with `hrtfSet::at` costs more than it should. For each ear it clears the whole response and then makes a separate pass over all taps for every measured direction that takes part in the blend, which can be up to four. The lookup runs often, so this extra memory traffic adds up. I want the lookup to touch each output tap once. Its results must stay bit-for-bit identical, including the delays, the zenith and top-ring cases, and the handling of NaN input. Reusing an output buffer that holds stale data or has the wrong size must still give a correct result.

Today `at` resizes or zero-fills both ear buffers of `out` and resets the delays to zero. It then calls `addRing` once, or twice when the elevation falls between two rings. Each ring call adds one or two directions through `addWeighted`, and each addition walks the full tap array of both ears doing `dst[l] += weight * src[l]`. In the general case that means one fill pass plus four accumulate passes over every ear's taps, and the partial sums go back to memory each time. The arithmetic is trivial, so the cost is mostly the passes.

I want to split the lookup into two steps. The first step only collects which directions take part and their weights. Two rings with two neighbours each give at most four entries, so a fixed array of four pointers and four weights with a count is enough, with no allocation. The second step walks the taps once. For each tap it sums `weight * src` over the collected parts into a local accumulator and stores the result. I could have kept a runtime loop over the parts inside the tap loop. I'd rather template the per-ear kernel on the part count and pick it with a switch over 1 to 4. That way the compiler sees a fixed inner trip count and can unroll or vectorise the tap loop.

Keeping results identical comes down to operation order. Before, each tap started at 0.0 and had the weighted terms added one at a time in the order the directions were visited: lower ring's j0, then j1, then the upper ring's. My accumulator also starts at 0.0 and adds the same products in the same order. The delays get the same treatment, summed from 0.0 over the parts in order. I must not switch to fused multiply-add or reorder the sum. If the build lets the compiler contract these expressions, the old and new loops would probably be treated alike, but I should check that.

The skip rules must match too. The old code skipped any direction whose effective weight, `(1-f)*w` or `f*w`, or plain `w` for the single-direction zenith ring, compared equal to 0.0. Doing that test inside the collector on the final product reproduces it exactly. A NaN weight still passes the test and is included, as before. Since at least one weight is always nonzero, the parts list should never be empty. I still want a default case that zero-fills, so the output stays defined, and count can never exceed four given how the rings are visited.

Because the blend now writes every tap and both delays outright, the up-front `std::fill` and the delay reset are no longer needed. `at` only has to call `assign` when a buffer's size differs from `taps`. The early return for the top ring turns into a branch that still falls through to the single blend call. `place` and other callers keep the same contract, though I should look at whether anything relied on `out` being zeroed before an early exit.

A test should compare `at` against a straightforward reference that uses the old fill-then-accumulate scheme, checking exact equality of every tap and both delays. It should cover a spread of azimuths and elevations, exact grid points where f is 0, the zenith ring, elevations clamped at both ends, NaN and out-of-range angles, and an `out` that is reused with garbage contents or the wrong size.